Several capture test files each define their own delegate that collects delivered frames under a mutex, and two of them also carry the same half-float-to-float decoding routine. The synthetic capture tests, the replay capture tests and the capture-fixture writer all keep near-identical copies that differ only in which attachment fields they record. Any fix to one copy has to be repeated in the others, and the copies can drift. The synthetic capture tests should use one shared frame collector and one shared half-float decoder, and they should test exactly what they test today.

Right now this test file defines a `SyntheticDelivered` struct holding rgb, depth, timestamp and intrinsic. It also defines a `SyntheticCollector` that implements `CameraDataCapturerDelegate`, takes a `std::mutex` in `didCapture`, and appends a frame from `attachments.timestamp()` and `attachments.intrinsic()`. The file has its own `syntheticHalfToFloat` as well. The capture fixture header has the same half-to-float code as `qv7::test::halfToFloat`, plus a local `Collector` that stores `CapturedFrame` with rgb, depth and intrinsic. The replay tests have a `ReplayCollector` that stores rgb, depth and timestamp. So there are three collectors, each recording a different subset of the same data. The problem is plain duplication.

I'll put one `test::FrameCollector` in a shared `frame_collector.h` and move `halfToFloat` into that header too. The collector's frame record has to be a superset: rgb, depth, timestamp and intrinsic. That one type then serves every current user. I won't keep per-file thin wrappers or make the collector a template over the record type. Nothing differs between the copies except which fields get filled, and storing one extra double or matrix in a test costs nothing. Merging toward the richest record means no caller loses a field.

Every caller reads frames through `collector->frames` under the same names. This file uses `rgb`, `depth`, `timestamp` and `intrinsic`. The shared struct should keep those member names so the call sites stay as they are, apart from the type named in `std::make_shared`. The fixture writer currently builds `CapturedFrame` values from its collector. I need to check how it turns collected frames into what it writes, and either keep `CapturedFrame` as the shared element type or adapt that code. I also need to confirm that nothing else still refers to `qv7::test::halfToFloat` at its old home. Moving it into `frame_collector.h` with the fixture header including that file should keep the name reachable. It must stay `inline` because several translation units include it.

With the local definitions gone, this file no longer needs `<mutex>`, so I'll drop that include. `<cstring>` stays because the depth lookup still `memcpy`s the half out of the buffer. The calls to `syntheticHalfToFloat` become `test::halfToFloat`. That works from inside `qv7::{anonymous}` because `test` resolves as `qv7::test`. The replay test file drops its local struct and collector the same way and includes the new header.

The half decoder keeps its exact current behaviour, including treating exponent zero as signed zero and not handling infinities or NaN. That is enough for the depth values the synthetic scene produces. The existing tests are the check here. `DepthIsTheAnalyticScene` still expects the sphere's near side at 0.8 − 0.25 within 0.002 through the shared decoder. `EachKindDeliversWhatItCaptures`, `DeliveredBuffersAreNeverWrittenAgain` and `RealTimeFramesShareTheMotionClock` should pass unchanged with the shared collector. If they do, the new type records timestamps and buffers exactly as the old one did.